Two things in the configuration handling need to change. First, TCP and TLS syslog connections are dropped by default after 600 idle seconds. Quiet senders that hold a connection open get cut off, so idle closing should be off unless TCPIDLETIMEOUT is set. Second, some keyword setups silently do nothing. A second KEYWORDLISTSTART is ignored without a word, and a keyword block with no MAILSERVER or MAILTO sends no mail at all. Both cases should be reported as configuration notes with their line number, and each note should also print as a console warning.

Right now the stream settings default TCPIDLETIMEOUT to 600. Every table row that leaves it unset expects "600" in the fourth field, and that includes the second instance that only sets SYSLOGPORT2 and SYSLOGTCPPORT2. A sender that opens a connection and stays quiet for ten minutes loses it, even though nobody asked for a timeout. I want the default to be 0, meaning no idle close, which matches what an explicit 0 or a negative value already gives. The row with TCPIDLETIMEOUT=-3 already expects 0 and stays as it is.

That change affects the fully populated row. It sets TCPIDLETIMEOUT=0 and checks for 0, which would no longer show that the key is read at all, because 0 is now the default too. I'll switch that row to 60 and expect 60, so a real value still has to travel from the file into the stream settings. The rows with bad port and sender values and the per-instance second stream only need their expected timeout changed from 600 to 0. Their start problems stay the same.

The notes side is more involved. Today ConfigNotes is a list of plain strings, and only unknown keys produce one. I want each note to carry two forms. One is the Shift-JIS text that goes to the log. The other is a console line that starts with "warning: ", so someone running in the foreground sees the same thing. That makes ConfigNotes a list of TConfigNote with Text and Console fields. The test should compare the texts as before and also check that every console form starts with the prefix, without tying it to the exact English wording.

I need two new notes. A KEYWORDLISTSTART that shows up while a block is already open should be reported as ignored, because only the first keyword block is read. It carries the line of that second start. The other note fires when keywords exist but MAILSERVER, MAILTO or both are missing. It names the empty keys, "MAILSERVER, MAILTO" or just "MAILTO", and points at the line where the keyword block starts. A keyword with its own address, like "disk a@example.org", still needs MAILTO, so the note must still fire in that case. The note depends on the whole file being read, so it comes after the per-line notes such as the unknown BOGUS key. The test pins that order down.

For the helper, I'll build the expected text from a message prefix, a detail and a line number. The " (行 N)" suffix is added only when the line is non-zero, so the same helper fits a note that has no single line. The unknown-key expectation becomes a thin wrapper over it, so existing rows keep their exact wording. The existing lowercase "keywordliststart" row, which has no mail keys, now expects the missing-mail note at line 1 after the BOGUS note. The new row covers the nested start at line 4 and the missing MAILTO at line 2.

Outside this test, the config loader has to produce these notes. Anything that logs or prints ConfigNotes needs to move to the struct. The stream reader has to treat a timeout of 0 as never closing idle connections. The bundled configuration and its comments probably mention the 600-second default and need a look too.